The test suites each carry their own copy of the same scaffolding. Several of them define a small host subclass that records audio events, and others define a separate recording host that collects message boxes. The campaign fixture makes its own temporary folder with mkdtemp and links the generated data into it, while the soak tool gets a data folder from the monkey helpers. This duplication drifts and makes each test harder to read. The suites should share one recording host and one way of preparing a temporary data folder, so every test sets up and cleans up the same way.

In the campaign fixture, SetUp makes a temporary folder by calling mkdtemp on a template under the system temp directory. It then walks NEVALT_DATA_DIR and symlinks every .bmp, .fmf, .mp3 and .wav file into that folder. TearDown removes the folder with remove_all and ignores any error. The fixture also defines AudioHost, a FakeHost subclass that turns each audio_event into a string such as "music 2". The command tests have a near-identical EarHost, the production scenes have SoundHost, which keeps only sound numbers, and the title scenes have a full RecordingHost with two silent media players. The root cause is that FakeHost records too little, so every suite patches that gap itself.

I am moving the recording into FakeHost so these subclasses can go. It should keep an audio list, a sounds() accessor, and the message boxes as boxes carrying text and caption. I am also moving folder preparation into a shared test_files::DataCopy that takes a name prefix and has a linked-maps mode. I could have kept mkdtemp and the symlink loop here, but the soak tool already needs the same thing from monkey::DataCopy. One helper used by both avoids having two copies that slowly diverge. Because the helper owns the folder, TearDown only has to reset the unique_ptr, and the remove_all call goes away. The stdlib.h and vector includes are no longer needed.

There are a few edge cases. If the helper fails to make a folder, dir() probably comes back empty, and ASSERT_FALSE(dir_.empty()) stops SetUp before it changes directory. When an assert fails, SetUp returns early and g_ is never created, so TearDown must check g_ for null before it frees pictures. TearDown still restores the old working directory before the folder is dropped. data_ is declared before dir_, and dir_ holds a copy of the path, so the order of member destruction does not matter.

Other files have to change with this. The command, title, production, map-file and stage tests switch to FakeHost and its boxes and sounds() members. The soak tool moves to test_files::DataCopy and std::filesystem. The tests themselves should still check which audio was heard, the message-box text and caption, and that SAVE.TXT ends up in the test's own folder with the data files reachable there.